When the program crashes or is killed, any unsaved text in an assembler editor window is lost. This includes both edits to a named source file and a new source that was never saved. The unsaved text should be recoverable. On the next start it should come back as unsaved work, linked to the file it belonged to, so that a crash costs at most a second or so of typing.

Today the editor keeps its text only in the QTextDocument, and FModified only drives the Save menu item and the "Modified" status text. Nothing is written anywhere until the user saves, so a crash loses everything typed since the last save. The main window is gaining a recovery store, reached through the host's Recovery(). The editor needs a key into that store and a way to write to it. I won't write on every keystroke, because that would put file I/O in the typing path. Instead TextEditorChange restarts a single-shot timer with an AutosaveDelayMs of 1000. Autosave then writes the entry while the text is modified and removes it otherwise. SetModified(false) calls Autosave as well, so saving or loading a file clears the stale entry. The destructor removes the entry when the window closes normally.

Restoring needs to put the whole text in at once, not line by line. So I will split ReplaceText so that the single-insert path becomes ReplaceWholeText(QString). RestoreRecovered then uses it, sets the file name (which can be empty for an unnamed source) and marks the text modified, so that Save writes to the right file. Tests should pin down that an entry appears after the delay, that it disappears on save and on close, and that restored text reads as Modified with the original name.